The combo demo page talks to the Quorlin combo only through the generic embedding widget. It passes member names as strings, converts every argument and result by hand, and probes the type info at run time to find out whether sorting exists. Typos and wrong argument types surface only at run time. Each call site needs its own try/catch to report a failure, and the code is hard to read next to the chart and map pages. The page should use the combo as an ordinary, typed Qt widget, with compile-time checked members and signals and consistent error reporting.

Right now ComboPage builds every combo as a ctl::ControlWidget for "Quorlin.ucvQuorlin". It sets properties with set("WidthCol1", int32_t(...)), invokes methods with call("AddItem", {...}) after converting each QString to std::string, and reads results back through toInt32() and toString() plus QString::fromStdString. It subscribes to events by name with on("Click", ...) and on("Filled", ...). fillBig, sortBig and showPick each wrap their work in a try/catch on ctl::RaisedError and print e.description(). The constructor and fillBig also ask typeInfo() whether a "Sort" method exists. That decides whether the sort buttons get enabled, and it adds the "cannot sort yet" tooltip when they are not.

All of this is stringly typed. A misspelled member name or a wrong integer width compiles without complaint, and the sort probe only guards against an older build of the control. The chart and map pages are moving to a typed KarvexChart wrapper with Qt signals and an errorOccurred signal on ctl::TypedControl. The combo page should follow the same pattern so the three pages read alike.

I'll switch the page to a QuorlinComboBox typed wrapper. NewCombo still creates it in design mode with the ControlOptions, sets the style through setControlStyle, and then leaves design mode, because style is a design-time property. Fill and fillBig call addItem(code, name, number) directly with QStrings. The Click and Filled events become connections to the click and filled signals. Reads become textCol, listCount, listIndex, listCol and itemData. Since the typed wrapper exposes sort directly, I'll drop the runtime capability check and simply enable the sort buttons after a successful fill. The addStyled cast to QWidget* for sizeHint is no longer needed, because the wrapper's own sizeHint is unambiguous.

Error handling changes shape. Typed members report failures through errorOccurred and a last-error number instead of throwing. So each styled combo's errorOccurred goes to say(text, true), and big_'s goes to bigStatus_. fillBig clears the last error, calls clear, and then adds rows only while lastErrorNumber() is 0, so the first failure stops the 100,000-row loop. If an error is set, it returns without enabling the sort buttons and without overwriting the status that errorOccurred already wrote. sortBig and showPick follow the same pattern: clear, act, and bail if an error is set. In showPick I build the message first and only say it when no error occurred, so a half-broken line never replaces the error text. The early return for a negative listIndex stays.

Other pieces have to move with this. The header's forward declaration, the styled_ and big_ members, and the addStyled and showPick signatures all change to the new type. prepareSnapshot now uses setListIndex. The include of ControlWidget.h becomes widgets/QuorlinComboBox.h. I still need to check that the wrapper's setters take the plain ints passed here and that listCol and textCol return QString, since the arg(a, b) overloads rely on that.

Tests should pin down the following. Filling the big combo yields a listCount equal to the generated row count and enables the sort buttons. A sort reports the row count. Picking a row reports its index, both columns and item data. The Filled signal on a styled combo reports the new row count. A forced error from addItem or sort leaves bigStatus_ showing the error text, and the success message does not replace it. Toggling AutoFill and Locked reaches all three styled combos.